Two problems with the app's shutdown and settings. First, a scripted or unattended run that asks for screenshots on the command line still exits with success when some of them were never written. That happens when a file cannot be written or when the run ends before the requested update. The exit code should report the failure. Second, volume percentages read from or written to the settings are not bounded. A hand-edited settings file can hold any 32-bit value and yield an absurd volume. Both volumes should always stay within 0–100%.

Right now Start() ends the loop, joins the loading thread and prints stats. Nothing checks whether the screenshots the demo session was told to take were actually taken. TakeScreenshots only logs "cannot write the screenshot", and any entry whose update the run never reached is silently dropped. A CI comparison could pass on a run that produced nothing. The demo session now offers MissingScreenshots(), which counts failed writes plus every pending entry and reports each one once. After joining the loader I call it and set exitCode_ to 1 only if it is still 0, so an earlier, more specific code is not overwritten. Before that I call the new LoopEnded() hook. The game can then keep its game in progress (Orrin's override saves it and may set the exit code itself) before anything is torn down.

In LoadSettings, MusicVolume and SfxVolume are read as DWORDs and divided by 100. A value like 4000000000 becomes a volume of forty million. I clamp the value with std::min<uint32_t>(*v, 100) before dividing, so the result is always in [0, 1]. Clamping there is simpler than validating in every audio path that consumes the volume.

On save, the current code converts through uint32_t(int(volume * 100)). A negative volume turns into a huge unsigned number, and anything from 1.01 up writes more than 100. I clamp the double to [0, 1] first and then scale, using a small lambda shared by both keys. Tests should pin down four things: a stored 1000 loads as full volume, a save never writes more than 100, a run whose screenshot update is never reached exits nonzero, and an unwritable screenshot path exits nonzero too.